When saving a file set, a lock file the writer cannot use ends in a message that does not say what is really wrong. This happens when the file cannot be written, names no holder, or names a holder not known to run on this machine. The user is told only that a temporary file could not be made, or that another program is writing. The message should name the lock file, say why it is refused, and say it may be deleted once no program of the suite works on the project.

Today FileSetWriter::open asks lock_->take for the lock at the set's hidden lock path, with a deadline. Any nonzero cause other than EWOULDBLOCK goes to fail() as "tạo tệp tạm" with a system reason. EWOULDBLOCK becomes a message that another program is inside. Neither names the lock file, and a lock whose holder runs elsewhere, or cannot be judged, looks like a living writer or an unclear system error. SetLock now keeps whyNot(), which is set only when the lock's own file is the trouble. The shared text comes from lockRefusal, the same one recoverSet uses, so both paths word it alike.

I compute the lock path once and check whyNot() before the cause. When it is non-empty, I set the error to "Không ghi được tệp …" plus lockRefusal as a part-sentence in parentheses. Then I call discard() and return false. An empty whyNot() keeps the old handling. That includes a holder that still runs past the wait, which must still say another program is inside. A test should leave a lock naming a foreign machine, or one unopenable by this user (as on NFS), and check that the message names the lock's file.